The data tool can pack, dump, check, list styles and generate, but it cannot put a word file where the program will find it, or take one away again. Users have to copy files into data folders by hand, and a wrong name or path there is easy to get wrong. The tool should have `install` and `uninstall` commands. They should report misuse with clear messages, answer `--help` and `-h` like the other commands, and appear in the top-level help, so the tool stays consistent.

This test file already drives the tool as a real process. It has three checks. The parameterized `UsageCase` table pairs argument lists with a fragment of the error expected. `HelpRequests` lists invocations that must be treated as help. `NamesEveryCommand` looks for each command, indented by two spaces and followed by a space, in the output of `--help`. The loop in `NamesEveryCommand` names only pack, dump, check, styles and generate, so it would not notice if a new command were left out of the help text.

For `install` and `uninstall`, I want the misuse paths pinned in the existing table rather than in separate one-off tests. The table already matches a substring of stderr, so each new case says exactly what the user is told:
- `install --force` with no file gives "no file given".
- `uninstall` alone gives "no name given".
- `uninstall a b` gives "one name at a time".
- `uninstall ../insltdat.dat` gives "not a path". Uninstall should take a bare name, not something that reaches out of the data folder.

Options also have to stay scoped to their own command. `--strict` probably belongs to check, so `styles --strict` should fail with "unknown option --strict" instead of being quietly accepted.

For help, `install --help` and `uninstall -h` cover both spellings across the two new commands. I widen the `NamesEveryCommand` loop to seven commands so the top-level help must list both. Whether install also needs tests for where files land probably belongs with the search-folder tests elsewhere; this file sticks to usage and help.